A read-only time editor can still be cleared. Selecting the whole text and pressing Delete marks it as cleared, so it stores null when focus leaves, even though its text and time never visibly change. A read-only editor should keep its time.

In TcxCustomTimeEdit::HandleKeyDown, a delete over the whole text sets m_cleared unconditionally after the base spin edit has handled the key. TryBeginEditing is consulted only to decide whether to flag ModifiedAfterEnter when the mask's zeros happen to equal the previous text. So on a read-only editor the text stays "10:30:00", yet m_cleared is true. The later commit, probably on focus loss, then writes null into EditValue.

My fix is to set m_cleared only when the clearing really happens. Either the displayed text changed, or, when it did not, TryBeginEditing succeeds. In the unchanged case I still assign ModifiedAfterEnter as before. I prefer this to a separate read-only check because TryBeginEditing already says whether the editor may be edited. A read-only editor whose text did change would still count as cleared. The test sets the time to 10:30:00, makes the editor read-only, selects all and presses Delete. It checks the shown text, Time() and ModifiedAfterEnter, then moves focus away and checks that the time survives and EditValue is not null.